When the second office that writes the Word file for long runs cannot start, for example because its profile folder is unusable, every later long run tries to start it again. Each attempt can wait out the whole start limit before falling back to the first office. After one failed start, the first office should write the files directly, until the engine shuts down.

Today `session()` reuses `mSession` while it is valid. If the start failed, or the office has died since, it launches a replacement. A start that failed because of something lasting, such as a file sitting where the profile folder should be, will fail the same way every time. So each long run pays the full start limit again. I want to remember the failure. I won't try to tell a lasting failure from a passing one. A single failed start is enough, and `shutdown()` clears the memory, so a fresh `install()` gets another try.

I check the future only once it is ready, using `wait_for` with zero, so I never block. Calling `get()` on it throws if the start failed. That is the signal I catch. I check in two places: in `session()` before reusing or replacing, and in `workDone()`. In `session()` I return an empty Session, which callers probably already treat as "no second office". An office killed after it started is different: its future probably resolves normally, so it can still be replaced.

The header needs the new flag and method. The test blocks the profile folder with a file and expects the fallback warning. It then checks that the start count rises by exactly one across two long runs, and that the second run's file matches what is shown.